Several prompt dialogs come up so narrow that the title bar cannot show the whole title. The overwrite-mode, replace-or-append, same-drive and skip-deleted dialogs size themselves to their contents, and in some layouts and languages the caption gets cut off. This matters most for localized messages, which are often longer than the English ones. Each of these dialogs should open at least wide enough for its full title to be readable in the title bar. It should never come out narrower than it would today.

Today CDuplicate, CExist, CSameDrv and CSkip each set a title through Caption, which takes the message text (or the built-in fallback) and drops the '&' mnemonic markers. Nothing ties the dialog's width to that title. The layout sizes the window from its labels, radio buttons and buttons. The title bar is drawn by the window manager and plays no part in that size, so a long caption is simply truncated.

I want one small helper in this file that every one of these constructors calls right after setWindowTitle. It would set a minimum width from the dialog's font metrics, using horizontalAdvance of the final title plus a margin. Measuring the title after Caption has run matters, because the stripped '&' should not count toward the width. I am using a fixed 150 pixels of margin. It roughly covers the title bar's icon and the close and other buttons, which Qt cannot measure since the window manager owns them.

The dialog's font is probably not the exact font the title bar uses, so this is an estimate, not a guarantee. The helper takes the larger of the current minimumWidth and the computed value with std::max, so it can only widen a dialog. I call it before the layout is built. Any minimum set later by the constructors still needs a look, because it would replace this one rather than combine with it. The layout's own size hint still applies, so a dialog whose contents are already wider keeps its width.

Only this file needs to change, plus the algorithm include for std::max. A test should open each of the four dialogs and check that its width is at least the title's horizontalAdvance. Ideally it does this with a long localized caption too. A check that a wide dialog does not shrink would also help. The screenshot test, which now grabs each dialog as it comes up, gives a visual check of the titles.